The model editor tests build their records by hand. They set the counts such as NPAR, NLAYER and NPTS themselves and allocate every array directly. Each test file also repeats its own dialog setup: registering resources, resetting editor and view state, and hooking up a recording screen. When the sizing rules for a sounding or model change, these tests can drift from what real code produces, and fixing them means editing many copies of the same code.

The tests should build models and soundings through the shared sizing used elsewhere. They should also use the common grid-dialog test setup, so their records always match real ones.

Today the model editor test helper `withmodel` calls the test-only `gt::set_model`. That helper sets NPROP, NLAYER and NPAR itself and allocates PAR, PARU, PARD, LFIX and LMTP. The helper then reallocates PARU and LMTP with fixed values to act as limits that an edited model drops. The synthetic-fit test allocates `SM.SVOLT` directly after `COPYDATAPART`. `ModelEditorTest` carries its own `SetUp` and `TearDown`: it registers resources, resets MODELEDITOR, VIEW and MODDLGPOS, and installs a `kit::Recorder` as the draw screen device. The root problem is that every test invents its own record shape. The grid editor tests and layer-split tests repeat the same pattern.

The shared helpers now take that job over. `gt::set_model` goes away in favour of `qvtest::set_layers`, re-exported as `gt::set_layers`, which sizes the model consistently. So here I only call `set_layers` and then `fill` PARU and LMTP instead of reallocating them. A reallocation would quietly replace whatever sizing `set_layers` chose, while `fill` keeps the shape and only changes values. For the synthetic twin I use `SYNTHRESIZE(SM, S)` from `sounding/record_shape.h` and assert it succeeds, since it returns a status. I could keep allocating SVOLT by hand, but then the test would not catch a mismatch with how production code sizes the synthetic.

For the fixture, I derive `ModelEditorTest` from `gridtest::GridTest` in `tests/dialogs/grid_fixture.h` and drop the local setup, teardown and `screen` member. I need to confirm that the shared fixture does the same work: registering resources, resetting MODELEDITOR, VIEW and MODDLGPOS, and installing a recorder as the screen device. I also need to confirm that its recorder is reachable under the name these tests already use, probably `screen`. If any of that is missing, tests that read the screen or rely on fresh dialog positions would break in confusing ways.

The `StandsWhereItCoversNeitherPlot` case also switches to `set_layers` for its IP model. Edge cases to consider: the one-property case, where `ip` is empty, and fixed-parameter indices in `LFIX`, which must still fall inside the NPAR that `set_layers` produces. The existing tests should pin this down. Editor edits should still drop the PARU and LMTP limits. The synthetic-fit iteration should still reduce misfit below the starting value, with the SVOLT size now coming from `SYNTHRESIZE`.